The shell has no way to switch between set and bag semantics while a session runs. Every table drops its repeated rows, so a user who wants SQL-like behaviour, where rows keep their repeats, is stuck. A `.bags on|off` command is wanted. It should reject missing or bad arguments with the same kind of message the other on/off commands give.

The shell's tests drive commands through RecordingHost, which logs each host call, and they check both the calls made and the error text for misuse. The ShellHost interface is gaining a pure virtual `switchBags(bool, std::ostream&)`. RecordingHost therefore has to override it or the test file won't compile. The override records "switchBags on" or "switchBags off", like `setTrace`, and ignores the stream, because what the host reports to the user is SessionHost's job and is tested in its own file.

In the table-driven test I want the plain `.bags on` and the `.bags off;` form with a trailing semicolon, matching how `.format relam;` is already covered. I also want two misuse rows. A bare `.bags` should give the generic missing-argument message built from the command's usage, "The command .bags needs an argument: .bags on|off!". `.bags all` should give "takes on or off, not 'all'!", which should come from the shell's `badSetting` check before the host is reached. Neither misuse row should record a call. The `.bags` help text and the dispatcher live in the shell source, and the host's behaviour, including the refusal under --basic, belongs to the session host tests.